The playback benchmark report gives each run only a count of late pictures and the worst delay. It does not say which pictures were late. Without that, it is hard to tell a stall at startup from steady drift or one isolated hiccup in the middle of a run. I want each report line to also list the numbers of the late pictures, and to show nothing extra when no picture was late.

Today CountLate walks the readings and, for each picture n, works out how far the time at at[n + 1] lies after that picture's due time. It keeps the largest such delay in maxLateMs and increments f->late whenever the delay exceeds period. The picture number n is available at exactly that point, so the cheapest and most precise fix is to record it there, in the same branch that bumps the count. I keep it in PlayFigures as a comma-separated string, lateAt, rather than a vector. The only consumer is the printf in main, and a string avoids a second formatting pass. A very long list of late pictures would make the line long, but that is itself useful information, so I do not cap it.

For edge cases: late starts at -1 when the readings don't fit the device's pattern. I assume it is reset to 0 before counting begins, though I should check that. In that n/a case, and in the case of zero late pictures, lateAt stays empty and the "  late: " suffix is omitted, so the output is unchanged. The new suffix goes before the "no picture on the screen" note, which means the printf format needs two more %s. A test should check that the listed numbers match the pictures counted as late, in order and without a leading comma, and that their count equals late.